The generated program does not tell the runtime which declared instances exist, or which instances meet at each rendezvous. So the runtime cannot find an instance's tester by its name, and cannot report who takes part in a rendezvous. Both should be available to it at run time.

Today the program writer sets up the context with trv_initctx and then goes straight on to J0 and the tracer link. Each rendezvous only emits trv_brdv, trv_rdv and trv_ardv with a number and a name. The project-file writer in spggen already works out rendezvous members, but its walk skips the bodies of IF, WHILE, CASE and WHEN. A rendezvous inside a condition or loop would therefore be missed. Such a rendezvous also needs the instance list of the block around it.

My plan is to add a Reach mode so that a walk can enter statement bodies, passing the enclosing instances down. Calling rendezvousMembers gives a map from each rendezvous entry to its member names. The writer keeps that map, built once in its constructor from model.global(). A shared nameTable helper writes a NULL-ended static array, trv_names, in its own block and passes it to the runtime call. The block keeps repeated trv_names from clashing. I use it for trv_declare_instances right after trv_initctx, and for trv_rdv_members before trv_brdv. Both are skipped when the list is empty. Names must go through cStringText so they escape properly. Tests should cover a rendezvous nested in an IF, a program with no declared instances, and names containing quotes.